When changing a process's priority fails, the user gets a raw error number plus a legend of codes 303–308 to decode by hand. The wording and buttons of this box, and the meaning of the beeps for "no choice" and "done", are also written inline here rather than kept with the program's other messages and tones. The failure should name its cause in words, and it should match the rest of the program.

Today ChangePriority beeps with desktop.tone(25, 100) when no PriorityChoice comes back, and with tone(1000, 5) on success. On a nonzero result from SetProcessPriority it calls ShowMessage with Cancel and a Warning icon, printing "Error: #%d" and a table mapping 303–308 to meanings. The rest of the program is moving off these inline calls onto a shared catalogue: viewer windows, directory deletion and object removal now use Sound with named tones and Tell with msg:: entries. So this file should do the same and take its message from msg::kPriorityNotChanged, which the catalogue probably still needs, together with its buttons and icon.

Rather than pass the number through, I'll translate it here with a small switch over the kPriority* constants, so the user reads "Invalid delta" or "Not descendant" directly. Anything unmatched falls to "Invalid scope", which covers 308 but would also label any unexpected code that way. That is worth a look, and maybe a fallback that still shows the number. Mapping the empty choice to Tone::Empty and success to Tone::Done should match the old beeps if the catalogue keeps those pitches. A test should check that each known error code yields its text, and which tone each path plays.